When a data line is too short and also has a non-numeric value in an earlier selected column, the parser reports the bad number rather than the missing field. The short line is the real fault, so it should be reported as a missing field in that case too.

Right now one loop walks `selected_` in order. For each selected column it first checks whether the column is at or past `fields_.size()`, and if not it reads the field with `FieldValue` and `readNumber`. Because of that order, an earlier selected column holding text that is not a number fails with a number problem before any later column is checked for existence. The report then depends on the order of the selection, not on the worst thing wrong with the line. That misleads the user, because fixing the number still leaves the line short.

I'll split this into two passes. The first checks every selected column against `fields_.size()` and fails with `MissingField` on the first one that is out of range. Only after that does a second pass parse values. That costs one more pass over `selected_`, which is cheap. A comment will note the intent. A test should feed a line whose early selected field is non-numeric and whose later selected column is absent, and expect `MissingField` with that column and the actual field count. Lines with only a bad number should behave as before.